When another tool has added triggers, views or extra constraints to the program's database, a backup copies them too. Restoring that backup can then break the program's own writes; for example, a UNIQUE ... ON CONFLICT REPLACE on an added column deletes rows that an import has just written. The backup should leave out what the program never makes. It must still keep every row, each row's id, the program's own indexes and the autoincrement counter. It should also tell the user what it left out.

Today the header only declares ForeignConstraints, which reports constraints on the program's tables that CreateTable does not make. Nothing acts on that report, so a backup carries foreign triggers, views and constraints into the copy, and they fire on the program's own writes after a restore. I want one call that works on the staged copy. It drops every trigger and view, and it rebuilds each affected table from its own definition without the foreign constraints. It returns what it dropped so that the backup dialog can name those things. I prefer a full rebuild to dropping objects piecemeal, because SQLite cannot drop a column constraint in place.

The rebuild has to keep each row's id, keep the declared types, and keep the indexes except the foreign unique ones. It also has to carry over the sqlite_sequence counter, so that new numbers continue after the highest one ever given. A WITHOUT ROWID table, or a column named rowid, oid or _rowid_, cannot keep row ids, so I need to check for those. Everything runs in one transaction, and an EDBEngineError leaves the database as it was. When nothing is foreign, the database is not written at all. The backup code in the dialog has to pass the table definitions through and show the message. Tests should check four things. After the rebuild, no foreign constraints, triggers or views are left, the rows are unchanged, and the expected indexes remain. New inserts get GameNo 5 and 6. The program's own unique key still rejects a duplicate. Finally, schema_version stays the same when there is nothing to leave out.